Choosing Preferences or the output-format options command in the main window does nothing unless some other module sets a handler for it. The main window should open Preferences itself, on the page the command chose. After OK or "Defaults", the main window should follow the new settings.

Today MainWindow's constructor registers shortcuts. Commands 8 and 17, MainCommand::OutputFormatOptions and MainCommand::Preferences, fall through setCommandHandler like About or the manual, so without an outside handler they are no-ops. The Preferences window used to take a hand-built PreferencesContext. That context held the settings, strings, a PreferencesDialogs object, a theme list, an icon, and start-page and change-flag references. It now takes a PreferencesContext that holds the GuiContext, and a new openPreferences(MainWindow&) overload opens it over the main window. The start page is read from the job's preferencesPage.

So in the constructor I register the same handler for both commands, a lambda that calls openPreferences(*this). The command has already stored the start page, so the handler needs no page argument. Both commands can share one lambda. I keep this wiring in the main window module rather than in each caller, because the header now says commands 8 and 17 open Preferences unless another handler replaces them. I need to include the preferences window header.

A test should check three things. Dispatching either command opens the window on the page that command set. The page resets to 0 once the window is open. OK should have the main window follow the new settings, probably through rebuildAfterPreferences, and I still need to check that the overload really calls it. A later setCommandHandler call should still override the default.